The delay and flutter rings in the Morva effect's per-frame path are written and read once per sample, and every one of those accesses has to find its cell in the ring memory again from scratch. That repeated look-up sits in the hottest loop of the effect and costs time for nothing. I want ring writes, and delay reads close behind the write position, to be cheaper inside a frame. The audio output and the ring state left after each frame must stay exactly as they are now.

Today `FramePath` holds four plain `RingView` copies, for delay and flutter on the left and right. `TakeFramePath` fills them from `Snapshot` of the voice's rings, and `KeepFramePath` hands them back through `Publish`. During the frame, every `WriteRing` and `ReadRingCubic` on those views probably resolves the cell address in `ringCells_` again for each sample. That repeated resolution is the overhead I want gone.

My plan is to keep a `RingCursor` in the frame path instead of a bare view. The cursor wraps the same `RingView` and also remembers the current cell. It is located once, when the path is taken. A write then becomes a single store followed by `Advance`. When the cursor does not know its cell, the write falls back to the view-based `WriteRing` and calls `Locate` again afterwards. A cubic read takes the fast path only when `write - delay - 3` lies within [start, end], the ring has filled past `end - start`, and `FourBehind` returns four contiguous cells. Every other case goes to the existing view read, so behaviour near a wrap and before the ring is full stays as it is. Because the cursor still carries `view`, `Publish` keeps its signature and receives `path.X.view`. I prefer this to changing `RingView` itself, because the view is also the published, shared form.

Other code that passes these fields where a `RingView` is expected probably needs `.view` or now picks up the new overloads; I still need to check those call sites. A test should run frames through both paths and require bit-identical output and identical published ring state. The cases to cover are writes across the ring's end, reads whose four taps straddle the wrap, rings that are not yet full, and several frames in a row, so that re-locating after `Publish` and `Snapshot` is exercised.